The F0 tracker's peak picking looks at each frame on its own. So in voiced speech, when noise makes the peak at twice the true period win, the pitch track drops an octave for a frame. The tracker should stay on the previous frame's period when a peak there is nearly strong enough, and the test suite should check this behaviour.

Today TF0ACF::PickPeak chooses K from the correlation table using its rule. It rejects the frame as unvoiced when r[K]*qq[K] falls below the threshold, and otherwise refines the lag. It has no knowledge of the previous frame. Periodicity at twice a period implies periodicity at that period, so in noise it is usually the shorter peak that misses the rule by a little. The tracker then halves F0. I plan to give PickPeak a prev_period argument that defaults to 0, and analyseFrame will pass last_ppd. Voicing is still decided on the rule's own choice. Only after that check, when K lies within a fifth of prev_period of 2*prev_period, does the code search for a local maximum near prev_period above 0.8 of the rule's value. If it finds one, K moves there. Because the voicing check stays where it is, continuity can never turn an unvoiced frame into a voiced one. Keeping the default at 0 leaves other callers unchanged.

The test needs four cases. In the first, a 0.45 peak at 10 beside 0.95 at 20 stays at 10 when the previous period was 10. In the second, the same table gives 20 when the previous period was 0 or 13. In the third, a 0.35 peak is too weak and the answer is 20. In the fourth, a weak peak at 20 still means unvoiced, even with a previous period of 10.